The app warns when a battery runs low. It cannot tell the user when a device has finished charging, and a notification that times out or fails is never delivered again. Users want a "charged" alert and reliable low-battery alerts.

The test doubles need to support this. Internal battery readings should carry charging state, and the fake notification center should record every attempted post, including ones that fail.

The test fixture keeps the internal battery as a bare optional percent, and setInternal only takes a percent. The app's internal reading now carries whether the battery is charging as well, which is probably needed to judge "charged" alerts. So I store an optional InternalBatteryReading. setInternal gains an optional charging argument that defaults to nullopt, so existing callers keep working. No percent still means no reading at all.

The fake notification center only records posts into `posted` when `failure` is unset. A failed post leaves no trace, so retries can't be counted. I add an `attempted` list that every post appends to, delivered or not. Tests can then wait for N attempts and mark the last attempted request as delivered late.

Tests should check these things:
- A timeout followed by retries reaches the expected number of attempts.
- A late delivery stops further retries.
- A charging internal reading reaches the state.